When the Russian glossary is built, a Polish equivalent that is a noun phrase, such as "stacja benzynowa", "wolny czas" or "rozmowa kwalifikacyjna", gets no code on its words. The translator then prints the phrase as written whatever the case ought to be, giving "na stacja benzynowa" instead of "na stacji benzynowej". Polish noun phrases should inflect: the head noun and every adjective that agrees with it, whether the adjective comes before or after the noun. Words that are not agreeing adjectives, such as a genitive attribute in "charakter pisma", must stay as written.

Today ReadRussianGlossary gives a Polish equivalent its code from the pinned code or from plCodes.Find. A single word with no code falls back to DefaultPolishCode. A phrase gets no fallback, because of the !IsPhrase check. Verb phrases then go through CodeTheVerbOfPhrase, but noun phrases get nothing further. A multi-word Polish noun therefore reaches the generator with an empty code, or with the code "79", and the generator leaves it uninflected. The file already has CodeTheNounOfPhrase, which fills e.code, e.codeWord and e.agreeingCodes. I will reuse that output shape, but that function checks gender against the head in a way meant for a different language, and it does not handle Polish adjectives that follow the noun.

I will add a Polish counterpart and call it from the glossary reader only in a narrow case. The pos must be a noun class, meaning WordClassOfPos gives 0. The code must not be pinned, and plCode must be empty or "79". That way a curated code is never overwritten. Inside the new function I bail out unless the text is a phrase written entirely in lower case, since capitals suggest a proper name. I also bail out if it has more than three words, or if it contains a joining word ("i", "lub", "albo", "oraz", or a comma), because coordinated phrases have no single head.

A Polish adjective in the table sits under its masculine lemma, while the phrase has the feminine or neuter form. So when a word longer than three characters ends in "a" or "e", I also look up the stem plus "y" and the stem plus "i", stripping "ie" as a whole so that "wysokie" gives "wysoki". The word text stays as written. The Polish generator derives all forms from any form, so only the code has to be the adjective's. Before the head, a word counts as agreeing only if it is an adjective followed by another noun or adjective. The head is the first noun that is not such an adjective, and every word before it must have agreed, otherwise I give up. This rejects phrases that start with something unexpected.

After the head I walk forward. A noun stops the walk, which keeps "charakter pisma" from having "pisma" treated as agreeing. A known adjective is added to the agreeing list. An adjective the table lacks, like "snowboardowa", I recognise by a short list of endings ("owa", "owe", "owy", "ska", "skie", "ski", "cka", "ckie", "cki"). The word must be at least three characters longer than the ending, to avoid matching short words that happen to share it. Such a word gets DefaultPolishCode("adj", ""). Anything else ends the walk and stays as written.

Other files also need changes. A phrase that now ends in an adjective code must not take its gender from that adjective. Both FirstEquivalentGenderAndNumber and ReadGroupNumberGender should skip adjective codes so the noun supplies the gender. A source phrase outside any group should also keep that gender itself, so "минное поле" comes out as "pole minowe" with correct agreement.

Tests should build a small glossary and check, through the built main dictionary, the codes on the first and last word of each headword's first sense. The cases to cover are an adjective before the noun, an adjective after the noun, an adjective the table lacks but whose ending marks it, and a genitive attribute that keeps no adjective code. Pinned codes and phrases with capitals or joining words should stay untouched.